Account settings with an SMTP or POP port number above 32767 cannot be used. The "SportNum" and "PportNum" values are held as signed 16-bit integers, so a port like 50995 comes back wrong, and tests have to push ports through a signed cast to cope. Every port from 1 to 65535 should read back as written. Missing or invalid values should still fall back to 25 and 110.

Right now readAccountProperties reads "SportNum" and "PportNum" through readInt16 with defaults 25 and 110, and AccountProperties stores smtpPort and popPort as qint16. So a stored port above 32767 ends up in its signed form. Callers have worked around this: smtpServerText casts back to quint16 and carries a comment saying so, and the tests feed qint16(port) into the settings. The real cause is the type. I'll make both fields quint16 and read them with a small helper, readPort. It parses the string with parseDecimal and returns the fallback when the value is absent or outside 1 to 65535. Reusing readInt16 with a cast isn't enough, because it would never check the range or reject zero.

Edge cases: "abc" still gives 25. 0, negative numbers and 65536 or above now give the fallback. A fractional value gets truncated by the cast, which is probably acceptable. The "given" flags stay as qint16 and are untouched. The smtpServerText cast goes, although its comment about the 16-bit signed form is now out of date and probably needs rewording or removing. I'll also drop the qint16 casts in the tests. A test should pin down that PportNum=50995 reads back as 50995 and that non-numeric input still yields 25.